On IceWM, a window that lies below a dock should end up above the dock once the layer is reviewed. It doesn't stay there. The window was first placed with the older GNOME layer hint, and toggling the EWMH above state makes IceWM recompute the window's layer from that state and drop the layer asked for through the GNOME hint. The window should stay in the layer above docks after the review, as on other window managers.

Today `requestLayerAboveDocks` sets the `_WIN_LAYER` property to 10 with a function-local constant, the layer between docks and menus in the older GNOME hints. `reviewLayerBelowDock` finds whether a dock covers the window. If one does, it sends `_NET_WM_STATE` client messages adding and then removing `_NET_WM_STATE_ABOVE`, to make the window manager restack. IceWM probably folds that state change back into its own layer bookkeeping. After the remove, the window lands in the normal layer, and the layer set through `_WIN_LAYER` is lost. The fix is to ask for the GNOME layer again after the toggle. I use a `_WIN_LAYER` client message through `sendToWindowManager`, with the layer in the first field and `XCB_CURRENT_TIME` in the second, rather than rewriting the property. A property change on a mapped window may not be acted on, while the client message is the runtime request.

The value 10 is now needed in two functions, so I move it to a file-scope constexpr, `LayerAboveDocks`. The local add/remove constants become `stateAdd` and `stateRemove` so it is clear they are `_NET_WM_STATE` actions and not layers. The early return when no dock covers the window stays as it is, so the extra message is only sent in the case that needs it. Window managers that ignore `_WIN_LAYER` should be unaffected. A test on IceWM should check that the window is still above the dock after a review, and that nothing changes on a window manager that ignores the GNOME hints.